The window program can only start counting on its own when it is given a capture file to replay. Given an address to start on instead, it should list the host's addresses, choose that one, begin a live capture, and honour the quit-after time so a script gets its report. If the host has no such address, it should say so on stderr and, when a script is waiting for a report, exit with a failure instead of hanging. Messages from the capture engine should appear as ordinary message boxes owned by the main window.

Today RunWindowProgram sets the dump limit, shows the form, and handles only the file case: UseFile with options.Adapter, then actCaptureStartExecute, and only there does it arm the quit timer via QuitForm, QuitAdapter and SetTimer. With no file, nothing starts, options.Start is unused, and the quit-after value does nothing. The form also needs a way to fill the adapter combo and pick an entry. I am giving it FormActivate, which opens the monitor and lists each address with its interface name, SelectAdapter, and cbAdapterChange, which is also wired to CBN_SELCHANGE.

In the entry point I keep one `address` that starts as options.Adapter. The file path is unchanged. Otherwise, if FormActivate reports addresses and a start address was given, I select it and start the capture. If the address is not one of the host's, I print it to stderr. When a quit time is set, I return 1 at once, because a script waiting for the report would otherwise wait for ever. Without a quit time the window just stays open for the user. I move the timer setup out of the file branch and arm it whenever a quit time is set and `address` is non-empty, so both paths share it. When there is no file, no start address, or FormActivate fails, `address` stays at options.Adapter, so the timer can still be armed from that value. That needs a look. For the engine's error boxes I install a sink that calls MessageBoxW with the form as owner and the caption "確認". The text comes in as UTF-8, so a small MultiByteToWideChar helper converts it. A scoped object clears the sink on every exit, including the early return, so no later call can reach a destroyed form.

Tests should check that an unknown start address with a quit time exits 1 and writes the stderr line, and that a known one starts capture and quits after the timer. They should also check that replaying a file behaves as before, and that an engine message appears with the window as owner.